The registry test helpers cannot yet help test token deletion against registry links. There is no way to create a link in a scratch tree, or to learn the registry-internal name a link's target needs. Checking whether a key exists, dumping a tree and cleaning up all follow links, so a link looks like its target and cleanup may reach keys outside the scratch area. The key-lock helper can only deny everything, so a parent that allows reading but not deleting cannot be tested. Tests need all of this to show that deleting a token never goes through a link.

Today the scratch-key helper opens keys with no options in Exists and Dump, so any registry link in the tree is followed. Exists reports on the target rather than on the link, and Dump shows the target's contents under the link's name. Wipe opens the scratch path and calls RegDeleteTreeW on it. If the tree holds a link, that deletion probably walks through it and empties the target, which may lie outside the scratch key or be one of the link's own ancestors. None of this mattered while the helper never made links. The deletion code now treats links as single keys, opening with REG_OPTION_OPEN_LINK and refusing a link that has sub-keys, so the tests must be able to build links and observe them exactly.

I am adding two primitives. Link creates `sub` with REG_OPTION_CREATE_LINK and KEY_CREATE_LINK, then writes the target into the SymbolicLinkValue value as REG_LINK. The byte count is the string length without a terminating null, because that is how link targets are stored. A target has to be the native name ("\\REGISTRY\\USER\\..."), which the Win32 API does not return. NativeName therefore opens the key with REG_OPTION_OPEN_LINK and asks NtQueryKey, looked up from ntdll at run time, for KeyNameInformation. It uses a ULONG buffer of 2048 entries, passed as 8192 bytes: the first ULONG is the name's length in bytes and the name follows it. If the lookup or the query fails, it returns an empty string rather than throwing.

Exists and Dump switch to REG_OPTION_OPEN_LINK so a link counts as itself whatever it points to, including a dangling one. The dump helper in the shared dump header gets the same treatment for sub-keys. It also writes an "unreadable" line for any sub-key it cannot open, so a locked key still appears in before/after comparisons instead of silently vanishing.

For Wipe I could write a link-aware recursive delete inside the test header. Instead, in the default view I call the program's own DeleteSubKeyTree, splitting path_ at its last backslash into parent and leaf, which means including modRegistry.h. That routine already opens each key as itself and never follows a link, and using it avoids a second copy of that logic. It relies on the scratch path always having a parent component. The 32- and 64-bit view scratch keys keep the old RegDeleteTreeW path, because the program's deletion only reaches its own build's view. Those trees do not hold links, so following them is not a concern there.

KeyLock gains an optional SDDL string. Its default stays the current deny-everyone descriptor, so existing callers behave as before. A test can now pass "D:(A;;KR;;;WD)" to grant reading only. The destructor still restores full access so the scratch key can be wiped afterwards.

The tests this enables should pin down several cases. A parent that only grants reading still enumerates raw, yields an empty EnumSubKeys list, refuses the delete, and leaves the dump unchanged. Randomised token trees should include links to a sibling token, to a key outside the token key and to the link's own ancestors, plus the occasional unopenable key. Each deletion must either remove exactly that token or return false and leave the dump identical. It is also worth checking that Wipe leaves the targets of links outside the scratch tree intact.